The command-line tests for hoshinotamago are split in two. One table lists argument sets that start the program, and a separate table lists usage errors, each with its own test body. That means an argument like --voice is checked in two places, and the error test never confirms what the start test confirms, or the other way round. I want one table covering every argument set, with the expected voice, platform and error message side by side. An empty error should mean the program starts. Readers and future additions should see the whole command-line contract in one place.

Right now CommandLineTest has two data-driven slots. One is accepted, fed by accepted_data, which takes a QStringList of arguments, prefixes "hoshinotamago", and checks Action::Start, the voice (defaulting to Auto), the platform, and an empty error. The other is usageErrors, fed by usageErrors_data, which prefixes "build/dev/bin/hoshinotamago" and checks Action::Answer, exit code 2, and an error of the form "hoshinotamago: " + message + " (build/dev/bin/hoshinotamago --help)", plus empty output. The two bodies duplicate the parse call and split the contract apart. The accepted path never checks exitCode or output, and it uses a different program name from the error path.

I'm merging both into one read/read_data pair. Each row has an arguments string, a voice, a platform, and an error, and an empty error means the program is expected to start. I'll store the arguments as a single QString and split it on u' ' with Qt::SkipEmptyParts. That keeps each row on one readable line, and it turns the "nothing" row into an empty string that yields no arguments. None of the current cases need a blank inside an argument, so the split is enough. I'll note "split at blanks" on the column so nobody later adds an argument with a space and gets surprised. To cut the noise of newRow chains, I'll write a small local lambda, row, that takes C strings. It converts arguments and platform with fromLatin1, since they are ASCII, and the error with fromUtf8, because the messages contain Japanese. Error defaults to "" so the start rows stay short. Local aliases automatic, always and never keep the voice column compact.

The single body always uses "build/dev/bin/hoshinotamago" as argv[0], because the error message quotes that path back. For start rows the path shouldn't matter, but it's worth a quick look that parseCommandLine derives nothing else from argv[0] that would make the start rows behave differently. Then the expectations branch on error.isEmpty(). The action is Start or Answer, exitCode is 0 or 2, and result.error is either empty or the full prefixed and suffixed string. result.output must be empty in both cases. Requiring exitCode 0 and empty output on start rows is new. It seems right, but I should confirm that parseCommandLine leaves exitCode at 0 when it returns Start.

I only check voice and platform when no error is expected, because after a usage error their values aren't part of the contract. The error rows still carry automatic and "" just to fill the columns. I considered a separate "starts" boolean column, but an empty error already says the same thing, and keeping one source of truth avoids rows that contradict themselves.

The edge cases carried over all stay. The last voice option wins ("--voice --no-voice" gives never). Qt's -platform passes its value through, while other Qt flags and value options (-reverse, -style, -display, -geometry) are swallowed. A Qt option's value isn't mistaken for ours ("-name --voice" stays automatic). The error rows cover an unknown option, --voice=yes with an unexpected value, -platform with no value, and a stray positional argument. Each keeps its bilingual message text unchanged. The answers and invocationForHints slots aren't affected.

Going forward, the test should pin down the whole outcome of every argument set in one place. That means the action, the exit code, the exact error including the help hint with the invoked path, and empty output. For the successful cases it also means the resolved voice and platform.